Baking a map from a mesh onto the same mesh, with one file given as both source and target, builds the per-corner tangent frames for that surface twice. That doubles the slowest part of the bake and the memory it uses, for work that gives the same answer both times. When two layouts carry identical data, the frames should be built only once, still spread across all worker threads, and each layout should get its own independent table. The output must not change: baking a file onto itself should give back the original map.

At present MakeFrames runs Prepare on every layout in parallel, then MakeCalls over all of them, and then moves each layout's made table into frames[i]. If any layout failed to prepare, or MakeCalls failed, it frees every table. Nothing checks whether two entries in surfaces describe the same mesh. With one file as source and target, the caller probably loads it twice into separate buffers, so every step runs twice on identical input.

Before any work begins, I'll map each layout to an earlier identical one, or -1 if there is none. Pointer equality is no help because the two loads sit in different buffers, so I compare contents. SameSurface needs the records to match, every count to match, and face_start, corners, smoothing, positions, normals and texcoords to be byte-for-byte equal. Since the generator only reads these values, byte-identical input gives identical frames. The corner count comes from face_start[face_count], so I return early on face_count == 0, which also treats empty surfaces as never the same. Zero-length comparisons skip memcmp, so null arrays for empty attributes are fine. A layout may only copy a j whose copy_of is -1, so copies always point at an original and never chain. The pairwise loop is quadratic, but there are only a few layouts.

A copy layout skips Prepare and only gets ready set to true. It then adds no calls, and MakeCalls spends all the workers on the original. The cleanup loop still frees its empty buffers and runs OneCall on it. I need to check that OneCall and the calls count treat such an untouched Layout as contributing nothing.

I can't just alias frames[i] to the original's table, because the caller probably frees each entry separately, and sharing would free the same memory twice. So CopyFrames makes a real copy. It copies the header, mallocs frame_room frames, and gets the corner array through LargeResize with CornerBytes(records), which matches how the made tables seem to be sized. If either allocation fails, it frees what it got and leaves the target empty. Copies are made only after every original has been moved into frames, and only while all still holds.

The failure path has to move. Before, each table was freed inside the cleanup loop when all was false. Now every table goes into frames[i] first, copies are made, and if all is false at the end (from Prepare, MakeCalls, or a failed copy) one last loop frees every entry. all therefore stops being const. This depends on FreeFrames being safe on an empty, default table, since copy layouts and failed copies hold one. I believe it is, but I'll check. CopyFrames assigns over the target without freeing it, which is fine only because a copy's made table is always empty.

The test should bake a flat file onto itself and check that every texel matches the unchanged normal pattern within one unit. This fits next to the existing turn tests, which already compute that baseline. It confirms the copied frames give the same map a separate build would. It would also help to check that the reported calls count does not grow when the same file is given twice, though that depends on how the bake exposes it.